The user-side compositor and DrawTextA reach into GDI internals. They read a window surface's Bitmap fields and look up the surface version separately, and they call the realized font's glyph data directly. The user layer should get the surface's pixels and version, and a line's character widths, through a narrow GDI-provided interface instead.

Right now the code that presents software windows calls WindowSurface to get a Bitmap. It copies bits, stride, width and height out of that Bitmap into the layer. Before that it calls WindowSurfaceVersion, which looks the window up in Surfaces() a second time. I want one lookup that fills a plain struct with the pixels pointer, stride as int, width, height and the current version, and returns false when the window has no surface. That way LayerOf no longer depends on the Bitmap layout at all. Reading the version in the same lookup as the pixels also keeps the two consistent.

The compositor's call sites change to the if-with-initializer form, and the include moves to the shared internal header. Elsewhere, DrawTextA moves from RealizedFont to per-character advances plus GetTextMetricsA. A test should pin down a few things:
- A window without a surface adds no layer.
- A drawn window's layer carries the version that NoteWindowSurfaceDrawn set.
- Ellipsis truncation keeps the same characters as before.